The per-folder name index can go stale without anyone noticing. If a folder is removed and recreated under the same name while something still holds the old one open, no inotify event arrives, so later lookups keep answering from the old folder's listing. Lookups need to notice that the path now names a different folder and answer from its real current contents.

Today `FolderIndexes::Lookup` keys cached folders by path and returns the cached `Folder` whenever the key is found. It trusts the inotify watch to report any change. That trust fails in one case. When a folder is deleted while some process still holds it open, the watch stays quiet until the last holder lets go. If a new folder is then made at the same path, the cached `names` map still describes the dead directory. I could try to catch this through more inotify events, but the old watch simply reports nothing in time. So I plan to record the device and inode the index was listed from, and compare them against a fresh `stat` of the key on every hit. On a mismatch, or if `stat` fails, I drop the entry with `Forget(watch, true)` and rebuild it through the normal path.

When building, I `stat` the key after adding the watch. If that `stat` fails, I remove the watch, erase it from `by_watch_`, and return nullptr, mirroring what a failed listing probably does. The extra `stat` per hit is a cost I accept.

A test should hold a folder open, remove it, recreate it with different entries, and check that lookups see the new names. I still need to confirm that `Forget` with `true` fully clears the entry so the rebuild does not collide with it.